Loading one line with the single-vehicle live load pulls each influence-line component out of the line table more than once: the lane search extracts it, and building the values on the load grid extracts the same lane and component again. For large models this repeated work adds up across every line. Each component should be extracted at most once per line, with results unchanged. Separately, other parts of the program need the grid step that the single-vehicle loader uses for a given design code, and should get zero for a code it does not serve.

Today `best_over_lanes` loops over the lanes of a line. For each lane it calls `extract_component` into `ws.component`, finds the peak, and then works with that buffer. When the grid values for a lane and component are not yet in `GridLineValues`, `of` calls `extract_component` again into its own `component_` buffer before `values_on_grid`. Both calls use the same line, lane and component, so the extraction is done twice, and `of` can be reached more than once per line for different grids. `start_line` only resets `used_`, so nothing from the extraction carries over between the two paths.

I will give `GridLineValues` a per-line store of extracted components. It will be indexed by lane times `line.components` plus `at(component)`, with a parallel `known_` flag vector. `start_line` will take the line, resize the store to lanes times components, and reset every flag to false. Resizing rather than clearing keeps the inner vectors' capacity from line to line, which fits the reuse the workspace already aims for. An `extracted` accessor fills a slot on first use and returns a const reference. `of` will feed that reference straight into `values_on_grid`, and the old `component_` member goes away.

The workspace already holds `values`, so `best_over_lanes` can reach the same store. I can't hand it the cached vector directly, though. `ws.component` is later modified, because `prepare_line_grid` zeroes its negligible ordinates, and that mutation must not leak into what `of` later puts on the grid. So `best_over_lanes` copies the extracted values into `ws.component` with `assign`. The copy is still cheaper than re-extracting, and it leaves the peak search and everything downstream unchanged. The caller in `load_single_vehicle` has to pass `line` to `start_line`. I should check for other callers of `start_line`, and of the workspace in general, elsewhere in the project.

One bound needs checking. The outer loop runs `e` up to `h4`, and the slot index assumes `at(e)` stays below `line.components`. If `h4` can exceed the line's component count, the index would overrun. This is probably fine, since `extract_component` already has to accept those values, but I will confirm it. The flags are reset on every line, so a cached vector from an earlier line can never be served for a new one.

For the grid step, the code-range lookup in `make_pattern` becomes a small helper returning a pointer or null. It keeps the loop's existing semantics: the last matching entry in `kCodeSteps` wins. `make_pattern` will use the helper and still throw the same "is not served here" message. A new exported function will return `grid_step` for a served code and 0.0f otherwise. It will need a declaration in the loader's header, which I still have to add, along with whatever callers want it.

Tests should pin down that single-vehicle results are identical before and after on lines with several lanes and components, including lanes skipped because their peak is not above `kPeakFloor`. A line whose lane count differs from the previous line should still work, since the store is resized per line. For the step, a served code should return its table's step, an unserved code should return zero, and `make_pattern` should still throw for an unserved code.